The helper that walks a function body's FROM clause, refusing temporary tables and checking derived tables, has a generic name that reads like a general FROM validator. As more FROM-walking code arrives for SELECT INTO, its name should say it applies only to function bodies.

Today CheckFrom recurses through a FromItem. For a join it checks the left side and then the right. For a derived table it hands off to CheckSelect with nested set to true. For a plain table it rejects names starting with '#', because a function's result may not depend on the calling session's temporary tables. CheckSelect calls it for each item in select.from. Nothing about the name ties it to functions. I am about to add FROM walkers elsewhere for SELECT INTO, such as CollectIntoSources, and a bare CheckFrom would probably read as a shared, general check that those should reuse.

So I rename it to CheckFunctionFrom and update its two recursive calls and the call in CheckSelect. I choose a rename over moving the rule into a shared walker, because the '#' rule and the nested CheckSelect call belong to functions only. Behaviour does not change. The existing function-body tests should still pass without edits, and a build should confirm that no caller keeps the old name.